Exporting the current category works out what to write by matching the tree node's Chinese display names, such as "短信" with "删除数据". The loaded collections also hide deleted records inside the live ones: deleted messages sit under one sentinel address, and deleted contacts sit under contact key 0. Because of this, changing a label or a translation can break export, and every reader of the collections has to know these tricks.

The export entry point should take the category itself (live or deleted messages, contacts or calls), and deleted records should be held separately from live ones. The files written must stay byte-for-byte the same as today, and the tests must say so.

The export code currently gets its meaning from strings and sentinels. `ExportCurrentCategory` takes a parent name and a child name, and `KindOfParent` maps "短信", "通讯录" and "通话记录" to an `ExportKind`, with `None` for anything else. `ExportJob::Messages` takes a `firstKeyOnly` flag. That flag exists because deleted messages are a `MessageMap` whose single key is "+86···". The contacts writer skips key 0 because that key holds the deleted-contacts entry, whose `labels` are really carved numbers and whose `values` are owner names. `Calls` takes a nullable pointer so that a missing map still produces a header-only file. None of this is visible in the types. It lives in comments and in the order of branches.

The cause is a data model that reuses live-record shapes for deleted records, plus an export API that is keyed on UI text. I could keep the shapes and add constants for the node names. That would still leave export depending on display strings, and the sentinel keys would still leak into every loop. I prefer to give the model a `Category` for each tree node and a `RecordKind` for each database. Deleted messages become a plain list, and deleted contacts become a list of number and owner pairs. The display names then belong to ui, cli and export, and export takes a `Category` directly. The "+86" plus three middle dots address is still needed, but only as the PhoneNumber text written for deleted messages. The writer supplies it, and it is no longer a map key.

In the writer this splits into `LiveMessages` over the map and `DeletedMessages` over the list, both sharing one per-address helper. `DeletedContacts` iterates the list and writes number and owner. The live contacts writer no longer skips key 0, since that key no longer carries meaning. I should check that loaders never produce a real rowid 0 that was previously hidden. `Calls` takes a reference. Callers now always pass a map, and an empty map gives the same header-only file that a null pointer used to give. The loaders, the tree and list views, the CLI and the save-dialog code all need a look wherever they used the old names or keys.

These edge cases have to keep their current behaviour. Deleted messages still go to a "_Del" file beside the chosen path, and the chosen file is not created. Deleted calls still go to the chosen file itself, with no "_Del" file. Deleted contacts beside a chosen name with no extension still go to "book_Del". With empty collections, a deleted node still writes nothing and succeeds. The live messages node still writes a header-only file, and a call node always creates its file. The old test passed "其他" for a calls node, which relied on any non-deleted child being treated as live. With explicit categories that case becomes `LiveCalls`.

In this test file, the `MessageRows` helper loses its `firstKeyOnly` flag. I will overload it: one version over the map for live messages, and one over the deleted list that fills in the "+86\u00B7\u00B7\u00B7" address. A shared row builder will serve both. Every `ExportCurrentCategory` call switches to the category enum. The names test drops the `KindOfParent` checks and the `None` file-name case, since neither concept exists any more. It keeps `DefaultFileName` over `RecordKind` and adds "SMS.txt" so the messages kind is covered.

The tests should pin down the following. The CSV contents read back equal to rows built from the new collections, including the deleted-message address. `writtenFiles` lists exactly the expected paths. Absent files stay absent. Empty collections give the exact header bytes with the UTF-16LE mark. A live contacts export still yields the same row count as before.